When the game crashes from a signal, the crash report has to be written from inside the signal handler, where allocating memory is not allowed. Today the report's fixed framing (the version line before the description, and the system line naming OS and architecture after it) exists only as text built into a freshly allocated string. The crash path needs that fixed text available without allocating, while the normal report and the error-box message stay word for word as they are now.

Right now crash_report_text builds everything at runtime. It starts a std::string with "Zobra ", appends version and " konnte nicht weiterlaufen.\n\n", then the description, then "\n\nSystem: ", os_name, a space and arch_name. A signal handler can't run that. It needs the opening and the closing as string_views pointing at storage that already exists, so it can hand them to something like the gathered write the file layer is getting. I'm going to join the pieces at compile time. A small template over references to constexpr string_views (version, os_name and arch_name are already namespace-scope constexpr views) sums their sizes, fills a constexpr std::array, and exposes a view over it. That gives static storage with no runtime construction. Keeping the pieces as named constexpr views lets them serve as template arguments.

crash_report_opening and crash_report_closing return those views. crash_report_text is then rebuilt from them, so the two paths can't drift apart. crash_message should likewise take its "Gespeichert in" prefix from a shared crash_saved_at constant instead of a literal. That constant needs declaring in the header, and probably the opening and closing do too. The existing test that the text names the version, the error and the system should keep passing unchanged. It would also be worth checking that opening + description + closing equals crash_report_text exactly.